The script run state is one process-wide global, not part of the map. A run left over from an earlier map or map mode can go on, and tests and fuzzers have to reset it by hand. Each map should own its script state and start idle, so every caller reads it from the map it works on.

In this file the Walk turn twice checks the global ScriptState against SCRIPT_IDLE. The first check comes before striking an assailant. The second comes before clicking toward the goal or a detour when the hero is free or stuck. Since the state is global and not tied to the TMAP in t.map, a freshly constructed map has to reset the SCRIPT_RUNNING left from before. The map test now sets the state on one map, builds a new one and expects it idle, which a global cannot give. The script state is moving onto the map as map.Script.State, and dead-section queuing moves to map.Script as well.

Here I only swap both reads to map.Script.State, using the local map reference already in scope. The conditions and timings stay the same. Every other reader must move too, including the panels, input handling, save, learn, bag, replay heal, fuzzer and benchmark. The test should pin down that a new map starts with SCRIPT_IDLE.